The command-line tool can tune the DSP box, but it cannot measure anything. There is no way to see which sound outputs and inputs the computer has, and no way to play a test signal while recording a microphone. That makes it impossible to check a tune by ear-independent measurement from the CLI. A user wants to list the audio devices, and to play a 48 kHz WAV on a chosen output while recording one or two input channels into a WAV. Under emulation, they also want to pick which car the emulated microphone hears, or get a built-in car by default.

Today the command table in kCommands has tuning, scene and EQ commands, and RunCommand parses only --emulate, --emulate=FILE and --verbose before the command name. Anything else is reported as an unknown option with kExitUsage. Nothing lets a user measure, and the emulated box has no notion of an acoustic environment a user can choose.

I am adding two table entries. "audio-devices" takes no arguments, so its bounds are 0 and 0. "record" needs --play FILE and --out FILE, which is four tokens at minimum. The optional --output, --input DEV[:N] and --seconds pairs bring that to 10, and the maximum is set to 12. Both handlers get declared next to the other command functions. The help text spells out the defaults: N is 1 or 2, and S is the file's length plus half a second. Giving the channel count as a suffix on --input keeps the arguments as pairs, so the count bounds stay simple.

For the emulated microphone I am adding a global --car DIR option, plus a --car=DIR form to match --emulate=FILE. The folder holds CH1.wav .. CH6.wav and noise.txt, and the value goes into a new CliOptions::carFolder. The car belongs to the emulated box, not to a single command, so it is global and not per-command. I reject --car without --emulate with a usage error. Otherwise it would be silently ignored against a real box. The check runs after the whole option loop, so --car can come before --emulate. A bare --car with nothing after it fails the at + 1 < args.size() test and falls through to the unknown-option message. "--car=" with an empty value does the same. The usage line in PrintHelp nests --car inside the --emulate bracket to show that dependency.

Elsewhere, CliSession needs to hand the emulated firmware to Record. It keeps a raw pointer to the emulated bus and looks up "emulator:0". The wiring of carFolder into the firmware still needs a look. Tests should pin down these cases: --car alone gives kExitUsage, --car after --emulate is accepted, the --car=DIR form works, and record with fewer than four arguments or more than twelve is refused.